At the sales counter, "Recibo Bobina" (F12) stays disabled and prints nothing. This is true even when a roll printer is configured under "Configurar Impressão Bobina...". The counter should print the sale's roll receipt on the printer the user chose, so cashiers can hand out receipts.

Right now the roll-printer destination is read and written only inside aConfigurarImpressaoBobinaExecute. That function builds the "Impressora/Bobina" key locally and reads it from preferencias(). Nothing else can get at that value. So the receipt hook the counter window needs cannot learn where to print without repeating the key string. I'll move the key into a single file-level constant. I'll also expose a static TfPrincipal::impressoraBobina() that returns the value as typed, or empty when none is set. The configure action then reads through that accessor and writes with the same constant, so reading and writing cannot drift apart. I prefer this to letting the receipt code open QSettings itself with its own copy of the key.

Elsewhere, InstalarRecibos sets TfVenda::imprimirRecibo to print the roll receipt with this accessor. It keeps reciboEmFolha false, so "Recibo" stays disabled. A test should pin down several things. F12 should write the expected bytes to a file destination and leave the sale on screen. A missing printer such as LPT9 should show the "Impressora bobina não encontrada" error and keep the sale.